Serial ports served over the network now take real time to open, because the program waits for the far end while the window keeps handling events. Two things go wrong. While an opening is still under way, the operator can change the port number or start another opening, and nothing stops them. Scanning COM1 to COM4 can also stall for a long time when several probes each wait their full time for an answer. Opening should refuse those interruptions with a clear error, and a port scan should finish within a bounded total time.

Today `open()` checks `portOpen()`, quietly closes a failed line, looks up the device, builds the line and calls `m_line->open()`, and only then registers the line and emits `portOpenChanged`. `setCommPort()` refuses a valid port number only when `portOpen()` is true. That was enough while opening returned at once. A network line, though, waits inside its own `open()` with the window's events flowing. During that wait `portOpen()` is still false, so a click can re-enter `setCommPort()` or `open()`. The second case would replace `m_line` while the first opening is still running inside it.

I'll keep an `m_opening` flag that is true only around `m_line->open()`. Both `setCommPort()` and `open()` will refuse while it is set. It has to be cleared on the success path and in the `SerialError` handler before rethrowing, or one failed opening would lock the port for good. For time limits, each opening gets its own deadline, which the line receives through a new virtual `limitOpeningTo()` on `SerialLine`. Local devices can ignore it through the empty default. While a scan is running, a guard object sets a shared deadline and its destructor clears it. Each opening then takes the smaller of its own deadline and the shared one, but never less than a minimum, so later probes still get a fair try after earlier ones have used up most of the shared time. The guard doesn't nest: an inner guard would reset the shared deadline when it ends. `ScanComPorts` creates only one, so that is acceptable. The header needs the flag, an optional deadline, the guard class, a way to obtain it, and the time constants.

Tests should check that changing the port or reopening during an opening throws, that the flag is cleared after a failed opening, that without a scan the line gets the full own deadline, and that when the shared deadline has passed the line still gets the minimum.